The simulated registry reads its file once and then writes its in-memory picture back over the file on every change. If another program changes the same file in between, that change is silently lost. A registry export saved in UTF-16 is also not written back in UTF-16. Each change should instead be made to the file as it stands at that moment, so changes from several programs interleave. Handles opened earlier should keep working where their keys still exist, and the file's encoding should be kept. A file that cannot be read should fail changes with a fitting error.

Today `UseFile` parses the file into `tree_`, and `Commit` copies `tree_`, applies the change, formats the copy and replaces the file with `ReplaceFileAtomically`. Nothing checks whether the file still holds what was loaded, so a second writer's keys and values disappear at our next write. Several checks also run against the stale `tree_` before `Commit`. `CreateKey` decides whether the key exists and checks `kMaxKeyDepth` there. `DeleteValue` checks that the value exists, and `DeleteKey` finds its target and refuses roots and keys with subkeys, all in that same place. The change lambdas assume those answers still hold against the tree they edit. Formatting also ignores the file's encoding.

My plan is to keep the exact text that was last read or written, in `fileText_`, along with the parsed encoding. The write then goes through a read-modify-write step on the file, `UpdateFileAtomically`. It hands me the current text, and whatever I put back is written. I still need to look at whether it holds a lock across the read and the write, because that decides whether interleaving is airtight. If the text equals `fileText_`, my tree is current and nothing is parsed. Otherwise `ReadTree` parses it afresh. A simpler choice would be to always reparse, or to reload in `UseFile` fashion, but that would throw away key ids. Open handles refer to keys by id, so after a reparse I carry ids across with `CarryKeyIds` and keep the roots' `lastWrite`. That way a handle to a key that survived still resolves.

Because the tree may now change under a change, every change lambda returns an `LSTATUS` and does its own checking against `next`. A handle whose key vanished gets `ERROR_KEY_DELETED`. `DeleteValue` reports `ERROR_FILE_NOT_FOUND` from `RemoveValue`'s result. `DeleteKey` walks and applies its root and subkey rules inside the lambda. `CreateKey` walks inside the lambda too and may find that another program made the key meanwhile. Then it writes nothing new and reports `REG_OPENED_EXISTING_KEY`. The fast path in `CreateKey`, for a key that already exists in memory, stays outside `Commit` so opening writes nothing. For that, `Walk` becomes a static function taking the tree. With no file, `Commit` just applies the change in memory and honours the status.

On failure there are two cases. If the file was reread and the change itself was refused, the reread tree is still the truth on disk, so I take it into memory along with the text. If writing failed, memory stays as it was. When a reread cannot be parsed, the change fails with `ERROR_BADDB`.

Load errors need a status of their own. A file that cannot be read should give `ERROR_ACCESS_DENIED` rather than `ERROR_BADDB`, so `SetLoadError` stores `loadStatus_`, and `Commit` returns it. The message to stderr moves out of `UseFile` into `EnsureLoaded`. An explicit `UseFile`, as tests call it, then stays quiet and leaves the text in `RegistryLoadError`. `UseFile` also resets the text, the encoding and the status.

Tests should pin several things. One is an external edit between two `SetValue` calls keeping both. Another is a handle whose key was removed externally getting `ERROR_KEY_DELETED`. Others are `CreateKey` returning the opened-existing disposition when the key appeared externally, and a UTF-16 export staying UTF-16 after a write. An unparsable external edit should fail the change and leave the file untouched. `FormatRegistryFile` and the parser need the encoding parameter and field.